The two main UI classes still carry cryptic, Portuguese-flavoured names: the editor window is TFrmEditor in UEditor.h, the main window is TFrmPrincipal in UPrincipal.h, and the editor's public setter is setArquivoDriver. New contributors cannot tell from these names what the classes do, and they clash with the English naming used in the rest of the code. Give both classes, their headers and the setter plain English names that describe their roles. The program's behaviour, window layout and widget names must not change, and all tests and benchmarks must still build and pass.

Today the editor window is the QDialog subclass TFrmEditor, declared in ui/UEditor.h, with a Ui::TFrmEditor form behind it. Its public entry point is setArquivoDriver, which stores the path in a member called ArquivoDriver. The main window is TFrmPrincipal in ui/UPrincipal.h, and its handlers are spread over UPrincipal*.cpp files. Private members and helpers follow the same style: IniDriver, DirBase, lstArquivos, FormShow, FormClose, FormCreate, AplicaIdioma, CarregaDrivers and MontaLinhaComando. The names give little hint of what each piece does, which is the whole problem. There is no functional defect here.

I will rename the classes to DriverEditor and MainWindow, move the headers to ui/DriverEditor.h and ui/MainWindow.h, and rename the split source files to match (MainWindowKeyboard.cpp, MainWindowSettings.cpp and so on), so that the comments pointing at them stay accurate. The public setter becomes setDriverFile. Members take the m_ prefix the class already uses for m_ui and m_fileBytes: m_driverFile, m_driverProfile, m_baseDirectory, m_driverFiles. Lifecycle helpers get names that say what they do: runShowSteps, runCloseSteps, runCreationSteps, applyLanguage, loadDrivers, composeCommandLine. The Ui:: form classes have to be renamed as well, because the generated class name has to match what the headers forward-declare.

I am deliberately limiting the scope. The widget object names stay as they are: MemoEditor, cboSecoes, tbtnSalvar and the top-level "FrmEditor". The tests locate controls through findChild by those names, and HasItsLayout asserts that the editor's objectName is "FrmEditor". Renaming them would be a second, riskier change that could affect styling or anything else that looks widgets up by name. For the same reason, slot-like handlers named after those widgets, such as tbtnSalvarClick and cboSecoesChange, keep their names, since they mirror the widget names. Keeping the class-level rename separate from the widget-level naming keeps this change purely mechanical and easy to review.

The callers need updating too. In main(), the locals FrmPrincipal and FrmEditor become mainWindow and driverEditor; the wiring stays the same: create the main window, return 1 if it has no base directory, create the editor, hand it over with setDriverEditor, then show. The benchmark builds both windows and calls the setter, so it changes in the same way. The UI test harness's WindowOnBase creates both windows through make_unique. Both test files include the old headers. I also still need to search the project for anything else that names the old headers or classes, such as the build lists of sources and .ui files and any other includes, because a stale reference there would break the build.

In this editor test file the edits are only to names. The includes, the EditorControls constructor's parameter type, the openOn helper (which now calls setDriverFile) and every local DriverEditor instance change. The behaviour the tests describe does not change: centring, CR/LF saving, encoding refusal, section jumps, read-only refusal, and failed loads disabling Save.

The existing suite is the check here. If it compiles and passes unchanged apart from the names, the rename has not affected behaviour. HasItsLayout is the most important guard, because it confirms that the objectName and the child widget names still match what the tests look up.